The port test tool has two gaps. First, the main window can already print a line for every poll (the reply, the status text and the letter sent), but nothing on the command line turns this on. I want a `--trace` option that does, so I can watch or log a session from a terminal. Second, stopping the tool with Ctrl-C or a termination signal skips the shutdown path, so a simulator started with `--simulate` can be left running. A signal should end the run cleanly with status 0, including one that arrives while the start-up message box is open.

Today `main` starts the controller simulator through a local `startSimulator` helper. It runs `vanto-controller-sim` from the application directory with `--link` pointing into a `QTemporaryDir`, plus any `--sim-arg` values. It waits up to 5000 ms for the process to start, then waits for the first line the simulator prints, and returns the link path. The `QProcess` and the temporary directory are locals in `main`. The simulator is stopped only after `app.exec()` returns, with `terminate()` and a `waitForFinished(2000)`. That cleanup only runs on a normal return from the event loop. A SIGINT or SIGTERM kills the process before it gets there, so the child simulator is probably left running and still holding its pseudo-terminal.

I plan to move the simulator into an object that owns the child process and its directory and stops the child when it is destroyed. `main` then only calls `start` with the extra arguments and gets back the device path, or an empty string, in which case it still returns 1. Cleanup moves to scope exit, so every way out of `main` is covered, not just the one after `exec`. I could keep the helper and add the terminate call on each return path. But that is exactly the spread-out cleanup that failed here, and the object can be reused elsewhere.

For signals, I install a handler right after argument parsing and before the simulator starts. It records the signal in a `terminated` flag and asks the application to quit, so the normal scope-exit cleanup runs. The tricky case is `Form_Load`. It can open a modal message box with its own nested event loop, and a quit that arrives there can end that loop without `app.exec()` ever starting. Without a check, the tool would then enter `exec` and sit there. So `main` returns 0 directly when the flag is already set, and calls `app.exec()` otherwise. How the handler is installed, and that it is safe to call from a signal context, still needs a look in its own file.

The trace option is simple wiring. I add a `QCommandLineOption` named `trace` with help text describing the per-poll line, register it with the others in `describe`, and call `window.setTrace` before `Form_Load` so the first tick is already traced. In the window, the trace line should say what was actually sent rather than inferring it from `PortOpen()`. So `Timer1_Timer` tracks whether `Output` succeeded and prints "-" otherwise. It also only asks for a reopen after a failed send when the port really went down. And it restarts the reopen timer when the reset after a failed read can't reopen the port.

Tests should check the following. With `--trace`, each poll prints one line with the reply, the status text and the letter sent, or "-" when nothing went out. A signal during a simulated run exits with status 0 and leaves no simulator process behind. A signal during the start-up message box also ends the run instead of hanging in `exec`. The pseudo-terminal end-to-end test covers the poll cycle itself: the first tick sends "u", shows "No Data" and keeps the port open.